UVC control requests always put interface 0 in the low byte of wIndex. On cameras whose VideoControl interface has a different number, brightness and the other controls go to the wrong interface and fail. Requests should address the camera's real VideoControl interface.

Right now getDataFor and setData build wIndex as entityFor(unit) shifted left by 8, which leaves the low byte at zero. UVC class requests put the entity ID in the high byte and the interface number in the low byte. A device whose VideoControl interface is not number 0 rejects these requests or misroutes them. The test fake hides this because directRequest only accepts a low byte of 0, and the V4L2 bridge is also built with interface 0. I want the number to come from the opened interface itself, not from a guess or from the cached descriptor. So UsbInterface gets a virtual getInterfaceNumber, and LibusbInterface answers it from its description. I put one helper next to entityFor so both request paths compute wIndex the same way. If there is no interface, or the query fails, I fall back to 0, which matches today's behaviour.

The fake also has to change. It gets an interfaceNumber field, directRequest checks the low byte against it, and the bridge is built with that number. The test should use a nonzero interface, 2, on both a direct camera and a bridged one. For the direct camera it checks that wIndex is 0x0302 and that the value actually lands. For the bridged camera it checks that the V4L2 brightness is set.